Extraction of a single large block on more than one thread is about to overlap its own stages: the decoding runs beside the inverse transform, and the transform's table is set up while decoding is still going on. No test checks that this gives the same result as one thread. That check is needed for every method, on intact input and on input damaged early, midway and late in the payload, covering the bytes, the lines and the errors reported.

The existing round-trip tests check blocks coded side by side across threads. Inside one block, though, extraction runs serially. I want to overlap work within a block. The inverse transform's packed table can now be handed in already allocated, through allocatePackedRows and the storage argument of inverseBwtPackedRows, so it can be set up while the values are still being decoded. That opens a new way for outputs to differ between one thread and two, especially when damage stops the decoding partway through. A test on multi-block data does not reach this path, so the new test packs one block of 1500000 bytes of textLike data with pack(data, m, 0, 1) and runs each method in kMethods.

The comparison itself is with the one-thread outcome, not with expected error text. One thread is the reference behaviour, and comparing whole Outcome values covers bytes, lines and errors in one check. For the intact archive I also check that the bytes equal the original data. For the damage I flip bits with 0x24 at 1%, 50% and 97% of the way from the payload start, taken as blockHeaderAt(packed, 0) plus kBlockHeaderSize, so the header stays intact and the error comes from the decoding stage. The late position probably matters most, since that is where decoding and transform setup have overlapped the longest.